When an array type of a registered class is looked up by name, for example "TAnimal[]" or "TAnimal[,]", the array it creates should hold that class. It should accept a TDog and refuse an unrelated object such as a string. That way arrays read back from documents keep their element type.

A class type today carries a single array factory, `_newArray`, set through `SetArrayFactory`. `RegisterType` never wires in a factory for arrays whose elements are pointers to the class. So an array type resolved by text from a class name has no typed way to build its storage. It probably ends up as an untyped array, or one that the class's own factory builds. Either way it is not a `TArray<TAnimal*>` and cannot reject wrong elements. I'll give the class type a second factory, `_newElementArray`, set in `RegisterType` to `NewArrayOf<C*>`. Array types of any dimension count can then ask their element class for it. I'm keeping this apart from `_newArray` because that one describes something else.

The test registers the animals and loops over both the one-dimensional and the two-dimensional name. It checks three things: `NewArray(2)` casts to `TArray<TAnimal*>`, `SetFromObject` accepts a `TDog`, and it refuses a string. The array-type side that calls the new factory, probably inside `TTypeId`'s `NewArray`, still needs a look.